When a row has been deleted from the database behind the data set's back, measuring its blob sizes in `DataSet::measured` does not report the row as gone. The "gone from database" error gets swallowed, and the code falls back to reading every blob of the row whole. The user sees whatever the blob read produces instead of the clear message. A vanished row should report it directly, without the needless whole-blob reads.

Today `measured` builds a query of `length(...)` expressions, runs it through `readBack`, and collects one vector of lengths per returned row. If nothing comes back, it throws `goneFromDatabase` inside the same try block. That block's catch of `Error` exists for engines without `length()`: it clears `sizes` and reads each blob with `readBackBlob` to measure it. The `goneFromDatabase` error is probably an `Error` too, so the catch swallows it. A deleted row therefore takes the slow fallback. It then either fails later with some other message, or, if `readBackBlob` returns a null array for a missing row, quietly yields null sizes. That last outcome is something I still need to check.

I want the try block to cover only running the length query and collecting its rows. I'll keep the result in a `std::optional` so that "the query failed" (no value) stays distinct from "the query worked but found no rows" (empty value). After the try, an empty result throws `goneFromDatabase` where nothing catches it. A present result picks the row using `sameKeysBefore` as before. Only an absent result falls back to reading blobs whole. A lost connection still fails in `readBack`, goes to the fallback, and fails there with its own message, as the old comment described.

A test should delete a row after loading and check that `measured` raises the gone-from-database error for that column. A second check should confirm that an engine without `length()` still measures blobs by reading them.